Replacing a settings file or playlist should keep the permissions the old file had, and a new one should follow the user's umask. Recordings and renders should stay 0644. Both kinds of write should share one staging path, so they cannot drift apart.

Today StagedFile::open needs a caller-supplied prefix and makes the temporary with mkstemp. Recordings end up 0644. To route atomicWrite through StagedFile, I need two things: a default temporary name of the target's file name plus ".tmp-XXXXXX", so the prefix becomes optional, and a separate call that chmods the open descriptor. That call uses the replaced file's mode masked to 07777, or 0666 less the umask when the file is new. I read the umask by setting it and putting it back. I keep this opt-in rather than changing open, because a rip should not inherit odd modes. I also switch to mkostemp with O_CLOEXEC.

In commit, a full disc shows at fsync, so a later close failure must not overwrite that errno. A test should pin this down: under umask 077, a new settings file is 0600 and a staged track is 0644. The atomicWrite error texts for ENOENT and ENOSPC should be checked exactly.